The hostile-text tests fail at random when the host is busy or when several test servers run side by side. There are three failures. A reverse-client port picked as "free" can be taken by another process before it is used. A client whose pings go unanswered is dropped after a one-second timeout while the test still needs it. A slow shell can outlast the client's ping window. These tests should pass reliably under load.

In ReverseClientFloodStopsAtTheBound the test takes a port from freeLoopbackPort(), and that helper probably closes its socket before returning. So nothing holds the port, and another test's server could claim it while the reverse-client code keeps trying to connect. I want a port that stays bound and unlistened for the whole test, so that every connection attempt is refused. A holder object keeps that guarantee until it goes out of scope. I assert its port is non-zero in case bind failed.

The other two failures are timing problems. ClientTextCannotForgeLogLinesOrReachConfigRaw sets PingInterval 1 and PingTimeout 1, meant only to clear the closed connection quickly. On a loaded host that leaves too little room for the live client to answer, so it can be removed mid-test. Raising PingTimeout to 3 still removes a closed connection within a few seconds. The client answers its pings until then, and the comment should say so.

In TemplateFormsThroughTheServer, waitForFile blocks while the shells run. During that time nobody reads the client's socket, so its pings probably go unanswered. I wrap each wait in a PingAnswerer scope bound to c.get(), so pongs keep flowing, and I end that scope before the next send. This works better than raising the timeout, because it keeps the test honest about liveness.